Captions on small pictures, like the stickers and memes passed around in chats, are often not found. At their own size the OCR engine misses many characters of that size, so searching for a word in the caption does not find the picture. Such pictures should be read well enough that a short Chinese caption is found.

A second problem is that deciding whether a picture "has words" only looks at the text read. Stray characters can pass as a word. That decision should rest on what the engine is confident about, so a blank picture is never taken as holding words.

Today the reader runs its passes at the picture's own size. It drops words below `minConfidence` (20) and, as an opt-in fallback, can read masks of the picture's main colours, keeping words read with `maskMinConfidence`. That fallback is off by default (`colourMasks = 0`) and does not help with characters that are simply too small for the engine. Whether a picture holds a word is then decided outside the reader by `holdsWords`, which looks for two ideographs in a row in the returned strings. The library uses that check to decide whether to go on to an animated GIF's later frames. But those strings carry no confidence, so low-confidence strays that happen to form two ideographs count as a word.

I'll replace the colour-mask path with simple enlargement. A picture whose longer side is below `enlargeBelow` (700) is read at 1.5 times its size. That targets the real cause, characters too small for the engine, with one resize instead of a per-colour search. I'll drop `colourMasks`, `keepTextSizedParts` and `holdsWords`; their implementations and any tests probably need removing too. The word check moves into the reader as `readSure()`: true only when two ideographs in a row were each read with at least `sureConfidence` (60). The reader is where per-word confidence is known. `readSure_` must be reset at the start of every read and stay false on failure, so a stale true cannot leak into the next picture. In the GIF loop it then reflects only the frame just read, which is what the break needs. I still need to check whether the time limit per million pixels should count the enlarged size.

The test should draw "下班了摸鱼" at 10 and 11 px on a 240×160 white picture. It should expect "下班" to be found and `readSure()` to be true, and for a blank picture a successful read with `readSure()` false.